When the structure reader takes checkpoints, it pulls tokens from the Pascal lexer one call at a time. Only the reading without checkpoints gets tokens in runs. That makes the checkpointed reading, which the editor uses most, noticeably slower per token. Both readings should get tokens in runs. Each checkpoint must still record exactly how far its state depends on the text, and exactly what was noted before each line's first token. Otherwise an edit just past a checkpoint could wrongly reuse it, or a resumed parse could come out different from a full one.

Today `ReadTo` has two paths. Without checkpoints it calls `lexer_.Read` for `kTokensAhead` tokens at a time until it is `kTokensAhead` past the wanted index. With checkpoints it calls `lexer_.Next` once per token. After each token that is first on its line, it copies `LineOpenRegions`, `LineComments` and `LineRegions` into `lineStarts_`. The token-at-a-time path exists for one reason. `Checkpoint` sets `read` from `lexer_.Position()`, so the lexer must never run ahead of what the parser has actually looked at, or every checkpoint would claim to depend on more text than it does.

The lexer now lets `Read` append line-start notes as it goes, with each note's `token` being its index in the vector passed in. `Next` and the line accessors are gone. So I can use `Read` on both paths and stop relying on the lexer's position. Instead I keep two counts in the parser. `seen_` is how many of `tokens_` the parser has asked for. `seenEnd_` is where the last of those ends. The checkpoint's `read` becomes the larger of `seenEnd_` and `inheritedRead_`. That matches what `Position` used to report after reading the same token, since a token read ends at the lexer's position.

`Has` gets a fast path on `seen_`. Past that it goes through a small `See`, which marks tokens already buffered as seen and falls back to `ReadTo` only when the buffer runs out. `T` goes through `Has`, so every token access past `seen_` advances it. With checkpoints, `ReadTo` wants exactly `i - base_` and adds no extra margin, but the lexer still reads a full run. Without checkpoints, `seen_` simply jumps to `tokens_.size()`, so that path stays on the fast check. An index of `kNone`, or one before `base_`, wraps to a large offset and fails both checks before `ReadTo` rejects it.

Edge cases: when the parser asks past the last token, it depends on the text ending there. So `seen_` becomes the token count and `seenEnd_` becomes `text_.size()`. The line-start notes carry indices into `tokens_`, which is relative to `base_`, so I add `base_` to each new note to give the parser's token numbers. `Compact` shifts `base_` and erases the front of `tokens_`, so it must also subtract the dropped count from `seen_`. `Resume` leaves only the previous token in `tokens_`. So `seen_` restarts at 1, and `seenEnd_` at `checkpoint.token.start`, where the lexer resumes.

Notes now also exist for tokens read ahead but not yet seen. The loop in `Checkpoint` that advances `lineHead_` stops at the first note whose token is not below `i_`, so extra notes further on should do no harm. Still, I want to check whether anything else walks `lineStarts_` to its end. `LineStart` moves to the lexer as `PascalLexer::LineStart`, and I alias it here. I also still need to check other callers of the lexer for uses of `Next` or the removed accessors.

A test should pin down the following. Checkpoints taken by the batched reader carry the same `read`, line-start data and token as before. A checkpoint stays reusable after an edit that lies beyond its seen tokens but inside the lexer's read-ahead. Resuming from any checkpoint yields the same structure as a full parse. Line-start numbers stay right across a `Compact` once more than `kTokensKept` tokens have passed. Reaching the end of the text sets `read` to the text's length.